The Euro number range is fixed when the program starts and never changes. Once the draw history holds a draw with a Euro number above ten, the program should offer twelve Euro numbers. The history-dependent parts (option fields, slate fields, the next draw date proposed when saving tips, parameter analysis) should follow that range. Today they stay at the start-up value even after the history is read or updated.

Today the main window holds eurozahlMax_ and passes it by value into the controllers, including the one built in buildControllers through the .eurozahlMax field. Each controller keeps its own copy, so a later change to the window's value never reaches them. The date logic also assumes one draw a week. I want the window to work out the range itself. It does this once when the draw file is opened, and again after every read through a callback on DrawFileAccess, using eurozahlMaxFor with today_ and the draws. The controllers then keep a const reference to the window's member instead of a copy. I prefer this to pushing setter calls into every controller. The window lives longer than its controllers, so the references stay valid.

The first read can throw on a damaged file. I catch the error and leave the current value, because the window reports that problem itself when it reads the file. The .eurozahlMax designated initializer goes away, so that controller's options struct probably needs the field removed too. A test should pin down these cases. A history whose draws all have a Euro number of ten or below keeps the ten-number range. Adding a draw with a Euro number above ten and re-reading makes the slate and options take twelve. The proposed save date and the analysis steps then move to the next draw day instead of a week on.